Two screens each keep their own copy of the top bar's picture handling. Both have the stack of dissolving picture views and the cleanup that removes pictures once a newer one has fully dissolved in over them. The two copies can drift apart. I want one shared piece of code that both screens use, with no change in how the bar looks or behaves.

Right now this controller and LiveViewController each declare a private `TopBarPicture` struct and a `std::vector` of them, oldest first. Each also has its own `removeCoveredTopBarPictures`. On each update, LiveViewController picks the patch's `topBarImage` when a patch and key are current, and falls back to "Viz_OFF" otherwise. It starts a cross-dissolve on `topBar` and drops the pictures hidden under the newest finished dissolve. Then it adds a new aspect-fit `ImageView` and pins its width and centre. This header probably repeats the same logic in its source file.

I'll move the vector, the choice of image, the dissolve, the cleanup and the constraints into a `TopBarPictures` type. It gets `dissolveToSelection` and a static `place`, and both controllers hold one as a member. I'm not reworking the controllers around a shared base, because they differ in the rest of their layout. This controller's source file still needs the same rewrite as LiveViewController. The cleanup rules must stay exact. When no dissolve has finished, nothing is removed. Otherwise the newest finished picture and everything after it stay. A test should cover both cases, plus the "Viz_OFF" fallback.